Two settings tests change $TMPDIR to point at folders they build, and they set it back only in the last lines of the test body. If an assertion fails partway through, gtest leaves the test early, the restore never runs, and every test after it in the same process runs with $TMPDIR pointing into a removed or odd folder. One failure then turns into a chain of misleading ones. $TMPDIR should be returned to its earlier value, or unset if it was unset, whenever these tests end, however they end.

Both UnusableTemporaryFolderIsNamedAndTheFallbackTakesTheCopy and PrivateFolderSwappedForALinkLeavesTheFolderBehindItAlone begin by saving getenv("TMPDIR") into zAlt and copying it into a std::string alt. At the very end they call setenv with alt if zAlt was non-null, otherwise unsetenv. Between those two points they set TMPDIR to several test folders. A failing ASSERT_* returns from the test function, so the cleanup at the bottom is skipped and the process keeps the test's TMPDIR.

The natural fix is a small RAII guard whose destructor does exactly that restore. A return from the body still destroys locals, so the guard also runs after a failed assertion. I will put it at namespace level next to kopieOrdner as a struct, TmpdirZurueck, because both tests need the same thing. Its members take the saved values in default member initialisers, in the same way the tests do today: zAlt from getenv, then alt as a copy, or empty. Declaration order matters here, because alt is built from zAlt, and members are initialised in declaration order, so zAlt has to come first. The decision between set and unset uses only whether the pointer was null, not what it points to. That pointer may go stale after a setenv, and only alt is read after that, so behaviour stays as it is now. An empty but set TMPDIR also comes back as empty and set.

An alternative is to restore in the fixture's TearDown. But only these two tests touch TMPDIR, and a guard declared at the top of each test keeps the save and the restore together. I have to check the teardown order inside each test. The guard is declared first, so it is destroyed last, after the inner block that resets fenster and mainWin. That matches the present order, where the restore comes after that block.

There is nothing new to assert. What this should pin down is that a forced failure in either test no longer leaks TMPDIR into later tests. I can check that by hand if I want to, and the existing runs should pass unchanged.